The server has no way for an operator's monitoring system to scrape live figures: counters, client and channel counts, uptime, and per-player traffic, loss and ping. Add an opt-in HTTP scrape endpoint in the text exposition format, enabled with `-METRICS=`. If the endpoint is requested but cannot start, the server should fail at startup.

Today the server class owns the ping thread, the UDP sender and the listeners, and Server_Init activates communication and then logs the start banner. Nothing exposes figures over HTTP. I want an optional endpoint object owned as a unique_ptr member, forward-declared like TPingThread and TUDPSender so the header stays light. It is created by a private StartMetrics helper only when the switch was given. If the switch is set and the endpoint cannot be opened, Server_Init fails rather than running quietly unscraped.

Shutdown order matters. Scrapes read the client list, so the endpoint has to go before anything it reads. The destructor resets it before StopWorkers. Server_DeInit stops it on a separate thread so that its stop time overlaps the existing pause. ParseCommandLine must clear the switch before parsing. Tests should cover real scrapes parsed strictly, names that need escaping, and requests that are not scrapes.